Two entry points of the math list view info, the one that lays out and prepares the list and the one that returns the raw lines, each begin with the same long setup. Both reset offsets, reset the list style, initialise view info (and edit info when edit properties are present), and compute the width limit from the infinity flag and the maximum width. The copies can drift apart, so the raw lines could be built from a tree set up differently from the one that gets drawn. The setup should exist in one place, with both entry points behaving exactly as they do now.

Today PrepareList and GetRawList in TMathListViewInfo each run the same preamble by hand. They call ResetOffsets, take a mutable reference to List() through a const_cast, call ResetStyle, call InitViewInfo with a default TDrawInfoParams, and call InitEditInfo when ALayoutInfo.EditProperties is set. Then they build a TWidthLimit that is zero when AInfinityWidth is true and AMaxWidth.DefaultSize(ALayoutInfo) otherwise, with the second field true. After that the two paths differ. PrepareList runs CalcLayout, PrepareLayout and GetFullRect, while GetRawList calls BuildLines with a fresh TLayoutData. The shared part is pure duplication, and any later change to how a top-level pass starts would have to be made twice.

I'll move the preamble into a private member, StartTopPass, that performs the reset and initialisation and returns the computed limit. Each caller then keeps only what is specific to it. Returning the limit rather than a void helper fits better, because both callers need the limit straight away, and it stops anyone from building the limit differently in one path. I considered having PrepareList call GetRawList or the reverse, but that doesn't work. One path goes through CalcLayout and the other through BuildLines, so neither contains the other. The helper has to be non-const because it mutates the list and the offsets. Its declaration goes into the private section of the class header next to List().

The order of calls must stay exactly the same, and so must the conditional InitEditInfo and the zero limit for infinite width. A test should check that PrepareList still returns the same layout and rect for a finite and an infinite width, with and without edit properties. It should also check that GetRawList yields the same lines as before for the same inputs.